At startup the application builds icon images that often never get displayed: the window icon's several sizes and the style's standard icons. Under the offscreen platform none are shown at all. Startup should skip that work while the same icons still appear whenever something is actually drawn.

Right now main installs the Fusion style straight from QStyleFactory::create. Any standardIcon request then goes to Fusion, which probably loads the pictures at the moment it is asked, even if the icon is never painted. ApplyApplicationIdentity is moving to a deferred icon that builds its 48, 128 and 256 pictures only when a size is requested. I want the standard icons to work the same way, so I wrap the Fusion style at the one place it is installed, using the same lazy-icon header. The alternative is to replace each standardIcon call site, but that spreads the change everywhere and misses calls Qt makes internally.

The wrapper has to take ownership of the created style, because setStyle owns whatever it is given. It also has to pass every other style call through unchanged, so that layout and painting match plain Fusion. Whether it copes with a null style from the factory still needs a check. A test should pin two things: a standard icon reports the same available sizes, and it renders the same pixmap as plain Fusion does.